When a parameter or channel-list export goes to a full disk, the export can still report success. Every byte fits the write buffer, and the failure only appears when the file is closed. The export should fail with the usual "could not write" message and the file name. Otherwise users believe a file was saved when it never reached the disk.

The export handlers for ReqExportParams and ReqExportChannelList already turn an unreachable path into STA_ERROR, with the message loadUiString(405) followed by ": " and the file name. The missing-folder and read-only-folder tests exercise that path. A full disk is different. The open succeeds, the small writes land in the stream's buffer, and only the flush at close hits ENOSPC. If the writer never checks the close, the error is lost and the response says the export worked. The fix is probably to flush and close explicitly and check the result in the shared writer both exports use. That code still needs a look.

For the test I use /dev/full, since it reproduces exactly this late failure without filling a real disk. It does not exist everywhere, so the test skips when it is absent. Both requests must come back STA_ERROR with the same message text as the other failures, so a full disk isn't reported any differently.